A Material validates its device settings only on its first apply, and again only after a texture is set or created. Its fill, culling, blend, filter and other settings are plain fields, so changing one of them after the first apply skips validation. A combination the device cannot draw then goes unreported. Validation should run again whenever anything it depends on has changed since the last check. It should not run on every apply, because materials are switched constantly during a frame and validating each time costs too much.

Right now apply() ends with a check guarded by a plain `validated` flag. ValidateDevice runs once, and the flag is reset only by setTexture and createTexture. Callers change settings such as `fill`, `culling`, `blend`, `alphaTest`, `lighting` or `vertexShader` by assigning the field directly. Nothing notices those assignments, so a material that passed once is never checked again, whatever is done to those fields.

I could turn the fields into setters that clear the flag. That changes the API every caller uses and still relies on every setter remembering to do it. I could also validate on every apply, but ValidateDevice per draw is exactly the cost I want to stay out of. A material-switching benchmark of many small quads rotating through four materials should make that cost visible. Instead I'll keep a snapshot of what validation depends on: type, blend, filter, textureAddress, fill, culling, alphaTest, fogging, lighting, vertexShader and the current texture() pointer. I revalidate only when the live values differ from the snapshot. That needs a small comparable struct next to Material and a `validated_` member. The resets in setTexture and createTexture become redundant once the texture is part of the snapshot, provided the new texture gives a different pointer. That is probably the case for a new name, but it is worth a check.

One edge case is intended: stage states broken behind the material's back still go unnoticed until one of its own settings changes. The test comment should say so. The test should pin this down for two triggers, setting a texture and changing `fill`. For each, a type-3 material applies cleanly, then the colour op is broken to 99. The next apply passes silently because nothing changed. After the change, apply must end in the ValidateDevice message.